When the validator compares a recorded baseline with a fresh run, any output holding an object's default repr (something like "<Foo object at 0x7f3a...>") counts as a mismatch. The address changes on every run even when the code is unchanged. Such cases are wrongly reported as not reproduced. Two recorded texts that differ only in these memory addresses should compare as equal.

Today json_equal compares string nodes exactly, either by their raw text when neither side is escaped or by their decoded text. So "<X object at 0x1>" and "<X object at 0x2>" differ, and outputs_match reports a failure. I want a helper in the records code, equal_masking_addresses, that walks both texts together. Wherever both sides have an address, each side skips its own run of hex digits, and everything else must match character by character. I accept an address only when "at 0x" is followed by at least one hex digit and the preceding byte is not alphanumeric, not an underscore and not a non-ASCII byte. That keeps "that 0x5" or "cat 0x1" from being masked.

The two addresses may have different lengths, so I use separate indices for the two strings and require both to finish together. json_equal keeps its fast path for equal raw text and falls back to the masked comparison only when the exact comparison fails, so ordinary matches cost nothing extra. Tests should pin down that addresses of different lengths match, that surrounding text must still agree, that "at 0x" with no digit is not masked, that a preceding letter or underscore blocks masking, and that an address on only one side still fails.